Saving a recording over an existing file returns only true or false. A user whose save fails never learns why, nor whether a complete copy of the new recording was left somewhere on disk. Failed saves should give a readable reason and point to any kept copy, the same way the render tool already reports its failures.

Right now replaceFileWith opens a ReplacementFile, writes all the bytes and commits, and folds the result into a single bool. Every failure looks the same to the caller: an open refusal, a shortage of room, a write error, a failed commit or an allocation failure. After commit the ReplacementFile can report keptCopy(), meaning a complete copy was left behind because an in-place rewrite failed or its copy couldn't be removed. That path is thrown away too. I'll add a variant that returns a struct holding replaced, reason and keptCopy. I'll keep replaceFileWith as a thin wrapper over it so existing callers don't change.

Each reason should be a sentence that reads well after "cannot write NAME: ". The reason helpers the render tool uses probably belong in a shared header. The `contents` parameter names what was kept, defaulting to "recording". I want to check room with shortOfRoom before writing, so a full disk gets a clear message. errno has to be captured right after commit, before keptCopy() can change it. bad_alloc and length_error map to ENOMEM text. Tests should show that a commit blocked by a folder reports a reason, and that keptCopy is filled in whenever a copy remains.